When "set channels to default numbers" (the copy action) numbers descriptions down the band, the result is cut to nine characters. A number that grows a digit breaks: "CHANNEL 9" on row 2 becomes "CHANNEL 1" rather than "CHANNEL 10", and row 200 gets "CHANNEL 2". The numbered description should stay whole. The grid should show all of it and the record should keep its first ten characters, so the numbering stays correct.

Right now DescriptionNumbering::numbered builds prefix plus the number, then takes left(9) of it. That silently drops the trailing digits once the text outgrows nine characters, so "CHANNEL 9" turns into "CHANNEL 1" and "CHANNEL 2" further down. The cut comes from the idea that descriptions hold nine characters. But the record can keep ten, and the grid cell can show any length. So I'll make numbered return the whole string. Whoever stores it into the record keeps the first ten, and channel files still take nine characters, as they do for any description. The alternative is to keep cutting in numbered at ten. I'd rather not, because then the grid would no longer show the whole number, and the limits belong to the storage and output layers, not the numbering.

Tests pin this down. In GridRules, "ABCDE 999" grows to "ABCDE 1010" and "AB 12345678" stays whole. In ChannelGridTest, "CHANNEL 9" on row 2 gives "CHANNEL 10". In the entry tests for this model and the other, the cell on row 200 shows "CHANNEL 208" whole while the record holds its left ten. For the Klx684 files, the export shows "ABCDE 1000" whole and a saved channel line shows "ABCDE 100". I should check that the path writing into the record really truncates at ten.